A report's main data source is declared, stored and returned as a generic dialog component. A separate class-info hint tells the property system that it is really a data set. So any component can be assigned as DataSet, and callers have to cast the result. Names are found through loose property lookups instead of the data set's own reference name. I want the report's DataSet, its lookups by alias and the data-set list to deal only in real data sets. The property metadata should state the type directly. The comment on SetParentReport should describe how a failed template load is actually reported.

TpgxReport declares its DataSet property, the SetDataSet/DataSet pair, GetDataset, AliasOf and the m_dataSet guard all as TpgxDialogComponent. A Q_CLASSINFO entry "pgx:type:DataSet" = "TpgxDataSet" patches the declared type for whoever reads the metadata. Names come from pgx::datasets::UserNameOf. That helper reads a "UserName" dynamic property and falls back to Name(). FindByUserName filters with IsDataSource, a string-based inherits("TpgxDataSet") test, and then static_casts. The real type is known everywhere but never stated, so the compiler cannot catch a wrong component being passed in.

I'll type all of these as TpgxDataSet: the Q_PROPERTY, the accessors, GetDataset, AliasOf and the QPointer member. The class-info hint then becomes redundant and I'll drop it. On the implementation side, names come from ReferenceName(). FindByUserName uses qobject_cast<TpgxDataSet *>, so IsDataSource and UserNameOf can go. TpgxDataSetItem and TpgxReportDataSets get the same treatment: SetDataSet, Add(dataSet) and Find(dataSet) take TpgxDataSet, and their header declarations must follow. I could keep the dialog-component type and only tighten the checks. But that leaves the casts and the separate hint in place, which is exactly the mismatch I want gone.

A few things need checking. moc must know TpgxDataSet as a QObject pointer type for the property to work, so the header has to see its declaration. Anything that read "pgx:type:DataSet" from class info, probably the serializer or an inspector, now has to take the type from the property itself; I still need to look for those readers. ReferenceName() has to give the same name UserNameOf did, including the fall back to Name(). Otherwise saved DataSetName values stop resolving.

The existing behaviour should stay. Comparisons stay case-insensitive. SetDataSetName with an unknown name keeps the previous reference but still stores the text. DataSetName falls back to the stored text when the pointer has been cleared. AliasOf returns empty for none, the alias for a listed data set, and clDSNotIncl otherwise. The SetParentReport comment currently says a missing or unreadable template throws pgx::Error. I'll reword it to say the reason is added to Errors and the report stays as it was, without ancestor, keeping the name. I'll also check that the implementation does this.

Tests should cover several things. Assigning a data set sets DataSetName from its ReferenceName. Destroying the data set clears DataSet but keeps the name. GetDataset finds an alias regardless of case. AliasOf returns its three outcomes. The property metadata for DataSet reports TpgxDataSet directly. A load of a report with a DataSetName round-trips to the same data set.